The command-line converter has no way to produce a picture of the tool path: a user who wants to check a program by eye has to open the DXF in another tool. I want an `--svg` option that writes an SVG drawing of the same entities that go into the DXF. If the picture name is the same as the input or the output drawing, the run should be refused. A run that fails should leave an existing picture untouched and create no stray files.

The converter's tests already pin down the refusals and failures for `-o`, `--header` and `--footer`. Each one is checked by exit status and the message on stderr, and the output name matching the input is refused with "出力ファイル名が入力ファイルと同じです。". Command-line parsing rejects `-o` when there are two input files. On the conversion side, `ProcessLine` is moving from a DXF-specific output to an `EntitySink`. `RunConversion` will take an optional `PictureSink*` that is completed just before the completion message and left alone when a run fails or is aborted. So the picture is drawn from the same entities as the DXF. It is not a separate pass over the NC file, which could drift from what the DXF contains.

For the command tests, I add two failure cases. In one, `--svg` names the NC input. In the other, it names the DXF that the run would write. Both should give status 1 and the same-name message, because overwriting either would destroy data. I also add a test that a run on a missing NC file leaves an earlier `PART.svg` byte-for-byte intact. The test lists the folder and expects only that file plus the captured stdout and stderr. This catches a half-written picture or a leftover temporary file. The listing needs `<algorithm>` for sorting. The parser also needs a "PictureWithTwoFiles" usage error to match `-o`.